The delay calibration picks the chain of one count from the fastest of a few timed runs of bare links. Play, though, runs at the loop's usual cost, not its best, so the pace comes out slow. The probe also isn't the delay itself, so whatever the delay's own loops cost beyond the links is never measured. The calibration should time real delays and settle on a typical cost, so that a count lands near its target in ordinary play. The headless twin should calibrate the same way the program does, so it keeps the same pace.

Today Measure_Delay times Calibration_Samples (6) runs of Calibration_Probe_Links (2^18) links each on the given clock. It derives Link_Ns from the fastest run and chooses Count_Chain in 64ths of a link from that. Taking the minimum rests on the idea that interference only ever slows a sample. That much is true, but the minimum is not what play sees. A count in play costs what the loop usually costs, so a chain sized from the best case runs long every count. The probe is also a separate loop of bare links. Whatever the delay spends on its count loop and on the fractional links is never timed.

So I want every sample to be the delay itself: one delay of Probe_Speed counts, 16384, which is about 0.19 ms at the pace sought. To make that possible, the delay's arithmetic should be plain enough to test. Plan_Delay turns Speed and Count_Chain into a Delay_Plan: the counts, the whole links per count, and the fraction links owed overall. Run_Plan runs that plan with the link as a parameter. The real delay and a test with a counting lambda then go through the same loops.

A single round at the default chain would be judged by a chain possibly far from the right one, and its first samples would be cold. So I run Warm_Up_Samples (3) at Default_Count_Chain and rescale the default by their typical time against the time on pace. Then I run Calibration_Samples (12) at that estimate and rescale again. For "typical" I considered the median alone and the plain mean. The mean is dragged up by a preempted sample. The median ignores the spread of normal samples. I take the mean of the samples within a tenth above the median. That drops the slow outliers and still reflects the usual cost. Samples reading zero or negative time are still ignored. A round left with none keeps the chain it started from, so a dead clock yields the default. Link_Ns becomes the typical per-link cost, and 0 when no calibration sample was usable. The chain stays clamped between Link_Fraction and Max_Count_Chain.

The plan has edges to watch. Speed at or below zero, including INT32_MIN, must plan nothing. The fraction term multiplies Speed by up to 63, which overflows 32 bits at Speed = 2^31 − 1, so Counts and Fraction_Links are 64-bit. Rounding down means a delay can run up to one link short of Speed times the chain, never more.

Elsewhere, the old probe constants go away. The Delay implementation should probably be rewritten over Plan_Delay and Run_Plan, which needs a look. The headless twin's entry should call Calibrate_Delay before Game::Play, as the program does, or it would run on the default chain. The Calibrate_Delay comment should say "the platform's fine clock" rather than promise thread CPU time.

Tests should pin the plan against a table of cases: zero, negative, minimum, a single count with 63/64 owed, exact multiples, and the int32 maximum with 4095 and 65. For each case, Counts × Links_Per_Count + Fraction_Links should equal Speed × Chain / 64 rounded down. Run_Plan with a counting link should run exactly that many where it is cheap. On the scripted clock, I want readings built as samples on pace or slowed by a factor. Samples on pace should keep the default chain. One slow outlier must not move the typical value. A uniformly slower core should lengthen or shorten the chain in proportion. A round of only empty or negative readings should keep its starting chain.